Files opened from outside the window, whether from the file manager or dropped onto it, can't join a selection that is waiting for Convert. They should be added to it, each file once, and become the selection otherwise. During a batch they should be left alone, and the user should be told to open them again once the batch ends.

Right now the only way files reach the controller is `Select`, which replaces the whole selection. It also drops the output folder, the last output, the outcome and the progress. That is fine for the chooser, but not for files arriving from a drop or from a second launch. Someone who has picked files and not yet pressed Convert expects the new ones to join. The view also needs to know whether a batch is running so it can explain why nothing happened. `Shown` already works that out inline, by checking BetweenItems, AwaitingFolder or `WorkerRunning`. I'll lift that into `BatchRunning` and have `Shown` use it.

`AddFiles` should stay thin. In Ready with a non-empty list, it appends the new files after the current selection and passes the joined list to `Select`. In every other case it hands the files straight to `Select`. That way clearing, duplicate handling and refusal during a batch all live in one place. I still need to confirm two things: that `Select` keeps each file once, and that it returns false and changes nothing outside `CanChooseFiles`.

Tests should pin down:
- joining in Ready, with order kept and duplicates collapsed;
- replacing in Idle and Finished;
- false with nothing changed during a batch, including BetweenItems and AwaitingFolder;
- `BatchRunning` across the phases.